The header comments for the list joiners and text escapers don't say who owns the strings they return. Callers can't tell whether to free the result, which invites leaks or double frees. The comments should state clearly what the caller must release and what it must not.

Right now the comment for zorimJoinList and zorimJoinArgsFrom only says they return null when there are no words and leave the words unchanged. The escaping comment says zorimEscapeForList and zorimEscapeText give "" for null, and that zorimUnescape works in place and returns its text. None of this tells a caller whether a returned pointer is theirs to free. The contrast with zorimUnescape makes this worse, because that function clearly hands back its own buffer while the others probably allocate. I should check the implementations to confirm that the joiners and both escapers return fresh heap copies, including the "" case for null, since a static literal there would make "caller frees" wrong.

This is a comment-only fix, and no signatures change. I'll say "heap copies, caller frees" for the joiners and escapers. I'll also make it explicit that zorimUnescape returns its own text, so nobody frees it separately. After that I'll skim the existing callers for missing or extra frees. A test could check that freeing each returned value, including the escapers' "" result for null input, runs cleanly under a leak checker.